Files are read by several loaders through a helper in the codec's little-endian header, and by default that helper reads a file whole, of any size. Inputs such as PNG pictures, info files and coefficient streams should be read only up to sensible limits. Reads should be reported with a reason that names the file, so huge or odd inputs cannot exhaust memory.

The codec's detail header does two jobs today. It holds the little-endian field helpers such as writeF64, and it declares readFile, which reads at most maxBytes with a default of no limit. The PNG reader and the tool's info command call readFile without a limit, and the decoder's whole-file read passes one only when loadWaveletImage gives it. The decoder's readImageHeader also opens its own ifstream. File access is moving into a separate fileio component that takes an explicit limit everywhere. Once that happens, the old declaration has no callers and should go, so this header keeps only the field access. I'll update its top comment to say that files go through fileio.

Other code has to change with it. Callers now pass limits: the decoder's readFileStart gets the layout's totalBytes, and readCoefficientStreams reads the header first so it can size that read. I still need to check for any remaining include or definition of the old readFile, and for the std::string and std::vector includes that may now be unused here. Tests should cover a file larger than the limit, a file shorter than the 36-byte header, and reading a coefficient stream whose file has bytes past the announced layout.